The command-line tool has no way to work with the station's list data. Today I can't look at, edit, import or export the frequency list (FrqData.mdb). I also can't inspect or maintain the timer, channel and satellite list files (.tim, .scl, .sbl) without starting the full station. I want subcommands named "frqlist" and "records" that cover listing, showing, importing and exporting CSV, applying, adding, toggling and deleting. Then these lists can be scripted and checked from a terminal.

The tool dispatches through the kToolCommands table. Each entry pairs a subcommand name and a one-line help string with a Run function declared at the top of the file. Nothing there touches the list files yet. So I add two declarations, RunFrqlist and RunRecords, and put two table entries in alphabetical position: "frqlist" between "equalize" and "locator", and "records" right after "record". The help text has to say what each one does, because that is probably what users see in the command listing. "record" and "records" differ by one letter, so the records help names the file extensions to keep them apart.

I'm splitting this into two commands instead of one generic "lists" command. The frequency list is a database with CSV import and export and an apply step, while the .tim/.scl/.sbl files are simple record files with add, toggle and delete, so their verbs barely overlap. The station core now fills the frequency database from a starter list on first start through EnsureFrqDatabase. The frqlist command probably has to work the same way when no database exists yet; that needs a look. The two Run functions live in other sources, and the build must include them. Tests should pin that both names dispatch to the right handler, and that a CSV export followed by an import round-trips the list.